The date window and the time line pass information through static globals: the activity to open, a "reload the time line" flag, and a "refresh the main window" flag. Each window also builds its own store on the raw database. This shared mutable state makes the windows hard to test and easy to leave stale. The date window should take its activity directly and report to its caller whether anything was saved. It should work through the same project session that the rest of the program uses.

Right now DateUpdateForm reads DateWindowState::activityToMaintain in Form_Load. It builds its own store::Store from the Database. On a successful save it sets DateWindowState::reloadTimeLine and editor::ProgramState::refreshOnActivate, and reject() clears reloadTimeLine. TimeLineForm writes activityToMaintain before calling exec() and checks reloadTimeLine in Form_Activate. That is a hidden coupling through statics. I'll pass the ProjectSession and the activity key to the constructor and keep the key as a const member. Reads will go through m_session.store(), and the save will go through m_session.changeActivityTimes. The dialog's result carries the outcome: accept() only after a write. So TimeLineForm can set its own m_reload from exec() == Accepted. reject() no longer touches any state.

I'm dropping the refreshOnActivate write. The main window probably learns about the change through the session instead, and that needs a look in Form1. TimeLineForm, Form1, and their callers all have to take the session. DateWindowState and ProgramState go away, and the supplier fields move onto Form1. A test should pin down three cases. Opening on a given key shows that activity. A save returns Accepted. Cancel, or a refused save because the activity is gone, does not return Accepted and leaves the time line unreloaded.